The catalogue code and everything that uses it still speak in cryptic legacy type names: TMacType and TMacList for radio models, TFrqList for the band list, TALL for the shared program state, and TFun and TEnMsg for function settings and the embedded message. The headers are named MacType and FrqList, and the data module is TfMaindb. A new reader cannot tell what any of these are without digging. Every one of them should have a name that says what it holds. Behaviour must stay exactly the same, and the tests and benchmark must still build and pass.

Today the catalogue file builds the band list with BuildBandList(TFrqList&). BuildModelCatalogue(TMacList&, TALL&) creates two TMacType entries, R451 with limits 300.0 to 650.0 and R151 with 67.0 to 300.0, each with 16 channels and kSpareBlocks spare blocks. SelectModel and SelectBand copy a model's fields, or a parsed band, into TALL. None of this logic is wrong. The problem is the vocabulary. "Mac", "Frq", "ALL", "Fun" and "EnMsg" tell a reader nothing, and they leak into every signature and test fixture.

I'm going with a plain rename: RadioModel and RadioModelList, BandList, AppState, FunctionSettings, EmbeddedMessage, and ProgramData for the data module. The headers follow, with app/MacType.h becoming app/RadioModel.h and app/FrqList.h becoming app/BandList.h. I'm not adding aliases that keep the old names working. Aliases would leave two vocabularies in the code indefinitely, and everything that uses these types can be updated now.

In the catalogue file, the include block changes and stays alphabetized, and the four free-function signatures and the make_unique calls take the new names. Bodies, literals and limits stay as they are. Elsewhere, the ProgramData members MacList and FrqList become KnownModels and KnownBands, so they no longer repeat their type names. MakeScratchCopy, compareSettings, the data-file test fixture, the catalogue test, and the benchmark's main all need the same substitutions. TLanguage, TChannelTable and TTestFre keep their names this time, so I'll leave them alone rather than widen the change.

Since behaviour should not move, the existing tests are the check. catalogueHoldsBothModels should still see two models with R451 first. The large-model round trip through DecodeDataFile should still decode two channels. Anything that still names an old type or header should fail to compile, which is what makes a clean build meaningful here.